The JSON writers for assembly segment records and for the UFRX document each carry their own private copy of the same helper that writes a range of numbers as a JSON array. The decoders have the same problem with expect-value readers, and the corpus tests with manifest parsing. Because these copies can drift apart, the records file should stop keeping its own copy. It should use one shared way of writing number arrays, and its JSON output should stay exactly the same.

Right now the segment-records file defines `number_array` in an anonymous namespace. The helper opens an array, writes each value with `w.value(v)` and closes the array. It serves `meta_state_words` in the record source, `state`, the optional `related_metadata` and `related_references` in occurrence identity records, and `encoding` in placement records. The UFRX document writer has a copy of the same template, character for character. Neither file gains anything from a private copy. The duplication is the only problem here, and no behaviour is wrong.

My plan is to move the helper into a shared assembly header, `assembly/json_arrays.hpp`, as `write_number_array`, and include it in both writers. One option is to leave the local template in place under the new name, but then the header would serve no purpose. A member function on `JsonWriter` would pull assembly-specific range handling into the general writer, so I prefer a free function in the assembly namespace. The optional `related_metadata` keeps its `null_value()` fallback. Nothing about that branch changes.

The header still needs its include guard and a `JsonWriter` include. I also need to make sure the template stays generic enough for what the UFRX side passes it, including `Bytes16` and `uint16` triples. The same cleanup also moves expect_u8/u16/u32 into shared code and the corpus manifest into a test-support header. A golden-JSON test of a segment record and of a UFRX document should show that the array output is byte-identical, including the null case for missing `related_metadata`.